The short start-tag fast path walks a tag's quotes one pair at a time in a data-dependent loop. That costs time in the hottest part of parsing, where most tags carry a few quoted attributes. I want this path to check its quotes with a fixed amount of work per tag, with no loop over pairs. Tags that are harder to check cheaply should go to the general scanner instead. Every tag must still parse exactly as the unit-by-unit scan would, with the same name end, end, empty flag and attribute values. Only the speed should change.

Today `ScanShortStartTag` loads one block of units after the "<" and finds the name's end and the first ">". It then masks the quotes of both kinds between them. It pops those quotes two at a time, requiring each pair to use one character. It builds a mask of the opening quotes and a mask of the value units. Finally it checks that every "=" outside the values is followed at once by an opening quote, and that every opening quote follows one. That is correct, but the loop runs once per attribute and its branches depend on the data. That is the cost I want to remove.

The cheaper check rests on one restriction: a tag takes this path only if all its quotes use the same character. Then the running parity of the quote mask, a prefix XOR built in four shift-and-XOR steps over the block, is set from each opening quote up to the unit before its closing quote. The opening quotes are the quote bits where the parity is set. If bit 15 of the parity is set, the quote count is odd and a value would run past the first ">". The "=" test keeps the same form, with the parity mask in place of the old values mask. The two masks differ only on quote positions, where no "=" can sit, so the test gives the same answer. I will also write `between` as `(1u << end) - (1u << nameOffset)`. It is the same set of units as before, since `end` and `nameOffset` are the lowest set bits of `ends` and `nameEnds`.

I could keep both quote kinds and run a parity per kind, but the two parities would interfere wherever one kind appears inside the other's value. Sorting that out brings back the sequential reasoning I want to drop. Tags that mix kinds, like a="x" b='y', or that put an apostrophe inside a double-quoted value, now return false and go to `ScanStartTag`. Most of those already failed the old pairing check when a quote of the other kind sat inside a value. The only real loss is attributes quoted differently from one another, which I expect to be rare. The header comment must say that all values use the same character.

Edge cases to keep in mind: a lone quote, where the old loop returned false and the new code catches it through bit 15. A quote that does not follow "=", which yields an opening bit with no matching "=". An "=" followed by a space, or by something other than a quote. A ">" inside a value, which ends `between` early and so leaves the parity odd. A tag with no quotes, which skips the whole check as before. Whether `bits` gives exactly 16 bits, so that bit 15 is the total parity, probably holds but is worth a look.

Tests should pin down that these tags parse identically through either path. They should cover single-kind values with one and several attributes, mixed kinds, an apostrophe within double quotes, an odd quote count, an unquoted value, a ">" in a value, and tags whose ">" lands near the end of the 16-unit block. They should also cover the empty-tag case after a quoted value.